When memory is short, a selection copy the user did not ask for still pops up the "no memory to copy output" message. That happens with a drag, or with the window system's middle-click selection. Only a Copy the user asked for should be told. An unasked copy should quietly carry nothing. Otherwise the user gets warnings for actions they never took.

Today the TextArea's SelectionCopying callback has one shape for two paths. Copy() calls it when the user copies a log selection. createMimeDataFromSelection() also calls it, unless copying_ is set, for drags and the window system's selection. The window's handler sends every refusal to roomToCopyOutput, and that always calls tellNoMemoryFor(kNoMemoryToCopyOutput). So a middle-click selection update in low memory tells the user about a copy they never made. The callback cannot tell the two apart, so I am adding a byUser argument to SelectionCopying. Copy() passes true and createMimeDataFromSelection passes false. Refusal still returns an empty QMimeData.

On the window side, roomToCopyOutput gets a tell parameter that defaults to true, and it only informs the user when tell is set. The window lambda forwards byUser. The existing Copy test should expect byUser to be true. A new test should reach createMimeDataFromSelection through a subclass. It should check that a refusal gives empty formats, that an allowed call gives the whole text, and that every ask carried false.